Importing a GPX file that holds no waypoints, route points or track points, for example one with only metadata, an empty route and an empty track segment, adds nothing and says nothing. The user cannot tell whether the import worked. The read should report plainly that the file holds nothing Kelpo can read, naming the file. When only one kind of point is being imported, the message should name that kind. Each read point should also record whether it came from a waypoint, a route or a track, so the import can place it accordingly.

Today the Reader builds each point through point(category), which records the line, the category text and the position, but not the element's kind. The category is "Waypoint", "Track" or the route's name. That makes it ambiguous: a route named "Track" or "Waypoint" looks exactly like the other kinds. So I store the element's kind on GpxPoint as a PcxKind, set from the wpt, rtept or trkpt branch. I keep category as it is, because it still carries the route name. The import can then choose the Area by kind without guessing from text.

For the empty case, ReadGpxBytes currently returns an ok result with no points, and the caller has nothing to show. I add a nothingToImport string to the result and fill it only when the read succeeds with no points. If a ReadFault is thrown, the assignment never runs, so errors still take precedence and the field stays empty. I keep this separate from error so that ok() remains true: an empty document is not malformed.

The message comes from a helper with an optional kind. Without a kind it says the file "holds no waypoints, routes or tracks Kelpo can read." With a kind it says "no waypoints", "no track points" or "no route points". A caller that filters by kind, probably the command-line import, can then reuse it. The helper indexes a small table by int(*kind), so it relies on PcxKind listing Waypoint, Track, Route in that order; I need to check the enum. Tests should pin three things: the exact message for a document with metadata, an empty rte and an empty trkseg; the track variant; and an empty nothingToImport for a normal waypoint document. The import test can also confirm that mixed files give each point its kind.